The display snapshot that the render thread hands to the main thread carries the two output levels and a per-track voice count. It does not carry the total number of active voices, and it does not say whether MIDI input arrived recently. So the display cannot show overall polyphony or a MIDI activity indicator without reaching into engine state from the wrong thread. Both values should travel with each published update, be read back consistently, and be covered by the handoff test.

Today TDisplaySnapshot holds LeftLevel, RightLevel, TrackVoices and Serial. Publish stores each value into its own atomic between two bumps of Sequence. Take loads them all and returns false if Sequence moved in the meantime, so the main thread never keeps a torn copy. I add ActiveVoices and RecentMidi the same way: each gets a field in the snapshot, an atomic member (Voices as int32_t, Recent as bool) stored with release inside Publish before the final Sequence store, and a load with acquire inside Take before the sequence recheck. That way the new values fall under the same consistency check as the levels. A separate channel or a lock would break that pattern and bring blocking into the real-time thread.

The semantics have to be written down next to the fields, because they differ from TrackVoices. ActiveVoices counts voices the way the block counts them, so a stereo voice counts twice. TrackVoices counts a stereo voice once, so the two totals will not agree, and that is expected. RecentMidi means that some block had queued MIDI events within the last 2000 ms. The code that fills it on the render side still needs a look so it matches that comment. The handoff test should publish nonzero values for both fields, check that Take returns them unchanged alongside the existing fields, and check that a second Take still returns false.